In headless mode, the channel name is printed in front of every output line and in the port connected/not connected message on stderr. It goes out as is. A name edited by hand in the settings file can hold DEL, C1 controls such as NEL or CSI, or Unicode line and paragraph separators. These can break a line, fake another channel's line, or drive the terminal. Such characters should print as '?'. Letters of any script must stay untouched.

Today CHeadlessConsole::LinePrefix builds its cached prefix from m_document.GetTitle() converted with toLocal8Bit, and ShowConnection sticks the raw title onto its stderr message. Record text already goes through PrintableText, which turns control bytes into '?'. The title never goes through it, so the guarantee that a record stays on its own line does not cover the prefix. PrintableText works on bytes, and its rule is stated as a Latin-1 range. Running it over the 8-bit encoded title would probably mangle multibyte characters like "ü" or CJK, and it cannot see U+2028 or U+2029.

So I'll add a QString-level helper, PrintableTitle. It swaps any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph for '?'. Other_Control covers C0, DEL and the C1 range. I call it in both LinePrefix and ShowConnection before the encoding step. The prefix cache still keys on the raw title, which is fine. The tests should pin down: plain text unchanged, DEL, NEL, a leading CSI (U+009B), both separators, and a mixed-script name such as "Tor Süd" plus CJK that must come through intact.